Copying a large conversation table to the clipboard or dumping it with --print is slower and heavier on memory than it should be. Every cell becomes its own short-lived string, passes through Qt's text type, and is converted to UTF-8 again before it is written. The output should be built as UTF-8 bytes in one growing buffer, a cell at a time. The text must stay exactly as it is today, including host labels with non-ASCII characters, which must come out as their own UTF-8 bytes. plainText must keep returning the same characters.

Today every formatter in this file returns a fresh std::string: addressText, protocolName, cellText, shownCellText, clockText and durationText. ipv6Text and cellTextUpTo each build a local string, and numbers go through std::to_string, which makes a temporary of its own. The export path in the window code then asks plainText for a QString per cell. For several columns plainText goes through displayValue or editValue and toString, and the result is appended to a QString. writeUtf8 finally calls toUtf8 on the whole batch. So each cell costs a few allocations and two encodings, and that adds up over a big capture.

I want every formatter here to have a form that appends to a caller's std::string: appendAddressText, appendProtocolName, appendCellText, appendClockText and appendDurationText. The existing string-returning functions become thin wrappers over these, so their callers see the same text. I also add a decimal writer built on std::to_chars into a 20-byte stack buffer. That is enough for the most negative int64, and ports and protocols fit easily. It replaces std::to_string in appendIpv4, in the port cells and in the duration hours. I prefer this to keeping the returning functions and concatenating their results, because concatenating keeps the very temporaries I am trying to drop.

Turning the inner helpers into appenders has two traps. cellTextUpTo measures the limit with text.size() and decides whether to write a comma with !text.empty(). Once text may already hold earlier cells, both must be measured from the size at entry: the limit test uses size minus start, and the comma test compares against start. shownCellText still starts from an empty string, so its 200-character cut and ellipsis behave as before. The IPv6 writer looks at text.back() to decide on separators. I need to confirm that the first group always either writes "::" or writes its own hex before any such check. Then it never reads the caller's earlier bytes, and I will note that in a comment above the function.

On the model side, plainText becomes a wrapper that decodes the UTF-8 from appendPlainText. Every column appendPlainText handles has to produce the same text the display path does today. That covers protocol, both addresses with their labels, direction (so "one-way" and "two-way" become plain char constants shared with the QStrings), duration, program label and the counts. Dates stay on Qt's ISO formatting, since only CSV asks for them, a file at a time. ConversationCopy keeps its buffer as std::string and decodes it once when it finishes. The print path writes the bytes straight out. The model's appendAddressCell and countOf still need to be written and checked against their display counterparts.

Labels are the part most likely to go wrong. They are stored as UTF-8, so appending their bytes is correct only if nothing along the way treats them as Latin-1. The single decode at the end must be fromUtf8, not the latin1Text helper used for ASCII-only text.

The test should merge a conversation whose source label mixes Latin-1 and CJK characters. It should check that plainText for the source column gives back the same QString. It should also check that appendConversationLine produces the exact expected byte line, tabs and trailing newline included, with the label's raw UTF-8 bytes. The existing rendering tests then cover that everything else is unchanged.